When a user clicks "Choose…" in the rule editor to add applications, the application uses a simulated open panel. There is no real window to browse and pick an installed application. The catalog of installed applications is also empty. I want a real, browsable panel over the catalog's default applications, such as Sketcher in /Applications/Graphics. It should work in demo mode and outside it, so that rules can be built by choosing apps.

Today the application object owns a SimulatedOpenPanel made with no arguments, and it sits next to a SimulatedApplicationCatalog that nothing fills in. So the "Choose…" path in the rule editor has no real way to show a panel a user can act on, and no installed applications to offer. The fix is to make the open panel a window of the views layer, built over the catalog it browses. I will swap the member's type to QtOpenPanel, forward-declare that class in the header instead of the simulated one, and construct it from *m_applicationCatalog. The catalog is declared before the panel, so it is already built when the panel takes the reference. The panel is also declared before the shell and the model, so it outlives anything in those that might use it, which probably matters. In the constructor I will fill the catalog with installApplicationDefaults in both modes. I will also update the class comment to say this.

The test should drive the whole path. Click "Choose…" and find the modal panel, titled "Choose applications" and starting at /Applications. Double-click the Graphics folder and select Sketcher, which only the panel offers. Click Open, then check that the rule editor lists Sketcher once, and that the rule keeps it after saving and reopening. If a step fails, the test must reject the panel so it does not hang.